The engine's startup and shutdown never set up the physics simulation, so no Simulation singleton exists while the engine runs. Physics should be available as a core engine service from initialisation onward, and it should be torn down cleanly alongside the other subsystems.

Right now, initialisation sets pSingleton_ and then creates the camera manager and sound system singletons. Shutdown releases them in reverse, sound first and then camera, before it handles the input manager. A comment states the rule: create singletons in dependency order and release them in reverse. Simulation is never created, so anything that calls it during a frame would find no instance. I'm creating it first, ahead of CameraManager, on the assumption that the later subsystems may rely on physics while physics relies on none of them. That needs a check against the actual Simulation code. To keep the ordering rule, the release goes after SoundSystem and before CameraManager.

The other option, creating it lazily on first use, would break the explicit ordering this file sticks to and leave its lifetime unclear at shutdown, so I'm not doing that. A test should check that the Simulation singleton exists after engine init and is gone after shutdown. It should also confirm that no other singleton is torn down while physics still depends on it.